The test that checks interrupted and piecemeal reads also means to check that opens interrupted by a signal are retried. However, the plug-in library is built with 64-bit file offsets, so its calls go to `open64`, and the test's interposed `open` never sees them. The interruption scenario therefore passes without running. The test should actually intercept the library's opens, and it should fail loudly if it stops doing so.

This test program defines `read`, `__read_chk` and `open` itself and exports them, so that the plug-in's C library calls resolve to the test's versions. The `open` wrapper fails as many times as `Script.OpenInterrupts` says and then forwards to the next `open` found through `dlsym(RTLD_NEXT, ...)`. Because the library is compiled with 64-bit offsets, its open call is bound to `open64`. As a result, our wrapper is never entered, the scripted interrupts are never used, and the retry path the test claims to cover is never exercised. I'll rename the interposer to `open64` and look up `open64` through `RTLD_NEXT`. The variadic mode handling stays as it is.

Renaming alone doesn't protect against the same mismatch coming back, for example through another symbol alias or a change in build flags. So after each call into `GetValueW`, the test should expect `Script.OpenInterrupts` to be zero, with a message saying the library's open did not arrive here. That catches a silently bypassed hook. The header comment listing the exported overrides needs to mention `open64` as well.